At startup the application never shows the login or configuration screens. The startup hooks for both are empty, so the data module silently logs in as member 1 and "C&onfigurações" does nothing. Startup should run the real login dialog at launch and on "&Logoff", ask for the pregão password when it is needed, and open the configuration screen from the connection loop and the main window. The startup tests must still pass once a login dialog really appears.

Right now installLogin and installConfiguration in the startup code take the data module and do nothing. Because dm.onLogin is never set, the data module falls back to logging in as member 1, and nothing opens the configuration screen. I will make installLogin point onLogin at TdlgLogin::Executa and confirmaSenha at TdlgPregaoSenha::Confirma. I will make installConfiguration point onConfigure at a TdlgConfigura run through dm.ui().exec, so the test driver sees it the same way it sees every other dialog. Going through ui() matters because the tests replace dialog execution with a driver, and a raw exec would block.

As a result, the startup tests will meet a login dialog before the dialogs they care about. In the first test the driver records every dialog's object name and reads edtNomeUsuario, which dlgLogin probably lacks. In the parameterised test the driver counts and rejects everything, so a rejected login would end the run. I will add a test helper that recognises dlgLogin by object name, clears the cmbPregoeiro edit text, types "1", enters a password in edtSenha and clicks btnEntrar. It returns false for any other dialog, and after a login the driver returns dlg.result(). The first test uses "abc123". The other uses TestFixture::kAdminPassword, which still needs a look in the fixture to confirm it matches member 1's stored password. The test still has to pin down that when onLogin is overridden to return false, no main window is created. When login is accepted, actComandosBD should be enabled.